When the disk check fails, its detail message states the free space and the threshold in a form people have to work out for themselves. Both amounts should be given in the binary unit that fits the size (KiB, MiB, GiB and so on) with one decimal, so an operator can read the shortfall at a glance.

The current test for a disk check that comes up short only asserts that the detail contains " free, less than ". That fixes the wording but says nothing about how the two amounts are printed, so their form is not pinned down. I want each amount scaled to the binary unit that fits it and printed with one decimal. The test should then match the whole detail with MatchesRegex: up to four digits, a dot and one digit, a space, one of K, M, G, T, P or E followed by "iB", then " free, less than ", then a second amount of the same shape. Allowing four integer digits covers values just under the next unit. Since the test compares the detail against the whole pattern, I can't add a prefix or suffix to the message.

The formatting itself belongs in the disk check's code, probably in a small helper. That helper still needs a look for the edge cases. A threshold of 1 byte sits below KiB, and if no byte unit exists the regex would reject it. That input only appears in the failing-path check, which the test doesn't match against the pattern. The memory check may want the same formatting, but the only change I'm sure of is to the disk message.